The program test that shows a lake card's chart in the chart view is flaky. It draws the lake around the simulated boat, which keeps sailing. The lake chart places its contour dashes and labels from the corners of the image it draws, so on a loaded machine the picture drifts from the golden. Today the test copes with a shift allowance, a near-match mode and a budget of 400 differing pixels, which could hide real faults. The test should compare the lake pane exactly, with no shift and no pixel budget, and pass reliably under load.

Today `RunChartView` switches to the wanted view and presses ZOOM IN `zoom_in` times. It then presses the case's extra keys and compares the pane with the golden through `bMatchesCase`. That comparison always allows `kShift` pixels of offset. The lake case asks for three zooms, `bNear`, and a budget of 400 pixels. The chart follows the boat, so each image is drawn around wherever the boat happens to be when the chart task reaches it. For most charts a shift covers that. The lake chart anchors its dashes and labels to the image corners, though, so a later start moves them, and no shift makes up for it. The budget only hides the symptom.

The cure is to take the boat out of the picture. If the cursor is put on a fixed point, the chart stands on that point, and every image is drawn around the same place. The program already has a way to get there: the main menu's Chart tab has a "Lake List" item, and the nav-edit dialog moves the cursor to the chosen lake. The NavEdit test already walks this path with `CKeyWalk`. I want the chart-view runner to do the same walk rather than grow its own ad hoc key sequence. So a case gets an optional callback that fills a `CKeyWalk`. The runner constructs the walk on its fifo and screens. Once the view is right, it steps the walk before any zooming. A case without a walk starts already walked. When the walk ends, `pressedAt` is moved to the end of the trace, so the later key answers are looked for only in output that comes after the walk.

The "Lake List" item appears only once the card's lakes are read, and the trace may never say so. The NavEdit test handles this with a hand-written `Until` lambda: wait for the text, or give up after 5000 ms. I'm moving that into `CKeyWalk` as `UntilOrAfter`, and both tests will use it. Its start time must be taken on the step's first call, not when the walk is built.

Two numbers in the case have to change too. The lake list puts the chart at scale 13, not at the 17 that the zoom-key arithmetic assumes. One ZOOM OUT then brings it to 14. With no ZOOM IN presses, the formula would say 18. So a case may name its final `scale` outright, and 0 keeps the computed one. Likewise `shift` becomes a per-case field that defaults to `kShift`. The lake case sets it to 0, since a chart centred on the cursor should not move at all. The failure message has to report that shift, not the constant.

Edge cases: if the walk fails, the run callback returns false and stops. After the run I expect `walk.bFailed()` to be false and print `sStage()` so the broken step is named. The cursor bar at the top of the pane is new in this picture, so `top` moves to 48 to leave it out. The golden probably needs regenerating at scale 14 around the lake point, with the bar excluded.

The test should then pin the lake chart at scale 14 matching its golden exactly. That means zero shift and zero budget, with `bNear` no longer asked for, and the walk completing without failure. The other chart-view cases keep their old behaviour because the new fields default to it.